The "그룹열기" button (BitBtn8) on the workbench does nothing useful today. It only runs the generic guard and never opens a list of saved groups, so users cannot pull a prepared group of transfer items into the current batch. They have to re-enter those rows by hand. The button should open the group history list. Double-clicking a group and confirming should add that group's items to the batch and count them in the batch history, then say "그룹자료 추가 완료 되었습니다." and close the window. The workbench grid should then show the added rows.

Right now BitBtn8 is wired to GuardedFeature, the same placeholder other unfinished buttons use. Nothing in the workbench reads the group detail or group history tables. The test file has no fixture that exercises the feature, and it does not include the group window's header. So the cause is simply that the feature is not wired: there is no window for the group list, no controller step to apply a group, and no refresh afterwards.

I'm following the pattern already used for the error data inquiry. The form grows a ShowGroups that runs a TGrpshowfrm modally through ui().RunModal, just as ShowErrorData does. The controller owns the list as a RowsModel named Groups, with computed columns for group name, company name, transfer kind, count and amount. That keeps the logic testable in the controller, and the window stays a thin view. BitBtn8Click repeats the existing checks (the gikwan code length, a registered company, at least one group detail row), opens the window, and then refreshes the batch rows, history, totals and company sums no matter what happened inside. I chose this over refreshing from inside ApplyGroup so that one place covers both the cancelled path and the applied path.

There are several edge cases to handle. The list loads when the window is shown, and if it is empty it closes. A double click on an invalid row, or with nothing open, warns "추가할 자료가 없습니다.". Declining the confirmation warns "취소되었습니다.". Applying is all or nothing. A store failure reports GroupNotApplied with its reason, and a group already in the batch gets kGroupAlreadyThere. Only items matching the selected kind and institution go in.

The test should drive the real window, not call the controller directly. It seeds one hingdetail row and one hinghis row for company 002, group 0001, kind 91. It then clicks BitBtn8, and in the modal hook it shows the window and reads row 0 of DBGrid2. The expected row is: an empty group name (no group name is seeded), "상사002", "대량입금", "1", and "50,000". Next the test answers the confirmation with yes and double-clicks a cell. It sends a single click followed by mouseDClick, because that is how a real double click arrives. A handler wired to the wrong signal could otherwise pass only on the synthetic event.

After the hook returns, the test asserts the expected row and three other things. The window is hidden with an Accepted result. The second message text is the completion message. Exactly one row now exists in the store and in DBGrid1. That checks both the apply and the refresh that BitBtn8Click does after the window closes.